Tests today install one global fake platform that covers both port I/O and privileges. Daemon tests cannot put their own simulated bus under the harness without stacking a second scoped override on top of the harness's own. Each test should be able to give the daemon harness the bus it wants, cleanly. Driver tests should install only port I/O.

In this test, the one about the board being probed last at each port when there is no Super I/O chip, I wrap the board simulator in a WatchingPlatform. I then install it with a local ScopedPlatform that sits over the FakePlatform the harness already installed. That works only because scopes nest. It also ties the test to a single "platform" global that mixes privileges with port access. The harness is becoming a thin subclass of InProcessDaemon, and FakePlatform now implements PortIo and Privileges separately. So the right move is to hand the bus to the harness through useBus, and let the harness own what gets installed and for how long. The SimulatedMachine fixture is moving the same way, so this test should match it rather than keep a second scope.

The include also changes. This test now pulls in core/candidates.h instead of core/daemon.h. I probably still get daemon.h through the harness header, but I should check that the candidate types this test uses now come from candidates.h. The test itself should still pin the same behaviour. The board is silent at 0x2E, answers "!01PQM" at 0x4E, and is probed last at each port. It should pass unchanged once the bus reaches the daemon through the harness.